The process-spawning helpers now report failure through their return value, which carries either the result or an error message, instead of filling a caller-supplied error string. This program still passes an out-parameter to the child-process spawn call and to the sox run, so it no longer matches the API. It should build against the new calls and print the same failure messages.

Right now startReader declares a local error string, hands it to ChildProcess::spawn, and tests the returned child for emptiness before printing "cannot start …" and exiting. In main, the sox synth run through quorix::run_to_completion also takes the shared error string, and the "sox failed" message falls back to it when nothing was produced. Both calls now return a result that is either the value or an error, so the out-parameter goes away. In startReader I keep the outcome in a local, print its error() when it fails, and only then move the child into r.child. The later take_stdout and take_stderr calls still go through r.child, so the move has to come first. For sox, failure to launch reads made.error(), while a nonzero status still prints made->err, so the two cases stay separate.

The error variable in main is probably declared earlier and may still be used by other calls. I need to check whether it is now unused. The other spawn call sites, such as the test ChildCapture and spawn_first, follow the same pattern, so this matches them. A quick check should confirm that a missing executable still prints the "cannot start" message with a non-empty reason.